Sending from an OAuth account currently has no tested path for an access token that is close to expiry or already expired. Once the token lapses, sends fail until the user signs in again. When an OAuth account sends, a token that is expired or about to expire should be refreshed with the stored refresh token. The new token should be saved back to the vault and used for that send. A rejected refresh should report the server's reason and leave the stored tokens alone. Refresh uses the client id from `ZELK_MAIL_GOOGLE_CLIENT_ID`. Separately, confirm that the bytes the SMTP server receives are exactly the message we built, and that Bcc addresses reach the envelope but never the message bytes.

Right now the delivery tests take a message and a password credential and check what the SMTP server records. The file still includes the old MIME assembly header, and no test connects a message from the outgoing builder to what arrives on the wire. No test covers how an OAuth account gets a usable access token either. The vault can hold a token record, but I want one place that turns an account into a credential and refreshes the token when it needs to.

I'm putting that in a credential resolver that sits in front of the SMTP transport. It takes the account plus a small set of sources: the vault root and the OAuth TLS settings and endpoints. It returns either a password credential or an OAuth credential holding the login name and access token. Keeping this apart from the send means the transport never deals with the vault or HTTP. Tests can also point the sources at a temporary vault directory and a local token endpoint, with the client id from the environment as the only global state involved. The unit cases in the other test file cover the paths that never reach the network: a missing password, no stored token, vault text that isn't a token, an unknown provider, and a missing client id. They also fix the refresh threshold: a token with 90 seconds left is used as is, and one with 30 seconds left gets refreshed.

The refresh path needs a real HTTPS round trip, so this file gains a fixture. It starts the Python HTTPS mock with the test certificates and gives it two routes. One returns a new token with `expires_in` 3600. The other returns a 400 with `invalid_grant`. The endpoint is addressed as localhost on the mock's port so TLS verification runs against the test certificate. The client id comes from a scoped environment variable. The expired-token test loops over expiry values of 0 and 30 seconds. For each, it checks that exactly one request went out and that its form body is `grant_type=refresh_token&client_id=client-1&refresh_token=rt-1`. It also checks the vault afterwards: the new access token, the unchanged refresh token, the 3600 expiry, and an `obtained_at` no earlier than the start time. After that loop, a further resolve plus an actual implicit-TLS send has to succeed with no new token request, which shows the refreshed token was stored and reused.

A rejected refresh must not damage anything. The error text should be `token refresh rejected:` followed by the response body, and the stored tokens must compare equal to what was there before. That means the vault is only written after a successful refresh, never speculatively.

For the built-message test I want inputs that stress the wire encoding. The body has a line that is a lone dot and a line starting with two dots, so dot-stuffing is checked. There is also a 3000-character line, an em dash in the subject, an HTML alternative, and a binary attachment whose content includes CRLF.CR. The server's received bytes must equal the builder's output exactly, so any stuffing has to be undone symmetrically. The envelope must list the bare addresses of all three recipients, with display names stripped. The Bcc domain must not appear anywhere in the message bytes.

This needs `OAuthTokens` to be JSON-serialisable and comparable, and `MailCredential` to be comparable. The vault needs to support open_in, put, remove and try_save against an arbitrary root. The test includes change from the MIME assembly header to the outgoing message builder, attachment content retention, the vault, the JSON helpers, and the token time helpers.